When the pointer rests on a key, knob, dial or frequency digit of the front panel, nothing says what that control is. Users who are new to the layout have to guess or click to find out. Each control should show a tooltip with its name: the key's printed label, the knob's function, or the dial's name. Frequency digits should also say that the wheel tunes them. Blank areas should show nothing.

The panel window can already tell which control sits under a point through hitTest. PanelPainter already has the key groups in kKeyGroups and the knob labels through knobLabel and SkinTable::labels. So the text for each control is already in the program, and I only need to turn an id into a readable string. I'll add a static PanelPainter::controlName(id). For keys it returns the group label, and for knobs the matching label with " knob" after it. Digits get a main or sub text that also says the wheel tunes them. Anything else, such as kNone or kTxwRelease, gets an empty string.

A few controls need special cases. The RX and TX keys have the same label on both the main and sub halves, so they become "MAIN RX", "MAIN TX", "SUB RX" and "SUB TX". The meter, both dials, CLAR and VRF get fixed names. I'm keeping all this naming in the painter, next to the tables, and not in the window. The view's ToolTip handler maps the mouse position to panel coordinates and calls controlName. When the name is empty it hides the tooltip.

Tests should check some exact names, such as "COM", "Main dial", "METER", "MONI knob" and "MAIN RX". They should check that kNone and kTxwRelease give an empty string. They should also check that every id from 1 to kLastKnob, except kTxwRelease, gets a name that is not empty.